Several driver test fixtures set up their environment the same way, each with its own copy of the code. Each one creates a per-process temp folder, points ADDIN_REGISTRY at a registry file inside it, runs "register", and clears all of it in TearDown. That repetition makes the fixtures drift apart and makes any change to the setup tedious. I want that setup done in one shared place, and each driver test should only describe what is specific to it.

Today SellaroDriver derives from ::testing::Test. In SetUp it builds folder_ from temp_directory_path plus "sellaro-driver-" and getpid(), wipes and recreates it, and sets ADDIN_REGISTRY to components.reg inside it. It then asserts that driver_support::run("register") succeeds, and only after that does it build the seeded database. TearDown unsets the variable and removes the folder. The conversion, operations, CFD and open-CFD fixtures repeat the same steps with their own prefix, and CFD and open-CFD add steps of their own.

I'll move the fixtures onto a shared base, driver_support::DriverTest, in a new driver_fixture.h header. The fixture passes its prefix to the constructor, and the base owns the folder, the registry variable and the register step, and exposes folder(). Sellaro's SetUp calls DriverTest::SetUp() first and returns if HasFatalFailure(). Without that check a failed register assert inside the base would not stop the derived setup, and we'd go on to build a database against a broken registry. Sellaro then needs no TearDown of its own. database() becomes folder()/"host.db". The unistd.h include goes away because getpid and setenv now live in the base. Fixtures with extra state, like CfdDriver's server setting, keep their own TearDown and chain to DriverTest::TearDown(). The existing driver tests should pass unchanged, which shows that the seeded database and the register step still work.